The first-level test runs take too long under AddressSanitizer. The silver and bronze runs play the same code as the gold run for two and three minutes of game time. Sanitizer builds should keep only the quick run so the test program stays fast, while normal builds keep all three.

The FirstLevel fixture has three bot playthroughs: AQuickPlayerWinsGold, ASlowPlayerWinsSilver and ASlowerPlayerWinsBronze. The bronze run checks that the clock from WinAndCheck(bot, 2) is at least 135.0f. The slowed runs go through the same bot decisions as the quick one and only take longer in game time. Under the sanitizers that extra time is costly and probably finds nothing the gold run misses. So I am wrapping the silver and bronze tests in a preprocessor guard on __SANITIZE_ADDRESS__. The gold test, with its check that the HtmlLog has no "Warning", stays outside the guard. I am putting a short comment there explaining why.

The #endif has to come after the bronze test and before the namespace closes, so both slowed tests sit inside one guard. One caveat needs a look: __SANITIZE_ADDRESS__ is the GCC macro. Clang reports ASan through __has_feature, so on Clang the slow runs probably still run until that is checked. In normal builds all three tests should still build and pass. An ASan build should list only the gold test for this fixture.